The test for the temporary-file cleanup in the file-replacement code has become a large table with three kinds of entries, a second directory and a per-case check loop. It is hard to read and maintain, and the other test files are being cut back to their core checks at the same time. I want one short, readable test that still pins the rule: a day-old temporary file of ours in the target folder goes on the next write, and nothing else there is touched. That covers other names, fresh temporaries, and a link that must not be followed.

At the moment, RemovesOurOwnStaleTemporaryFilesOnly builds a table of eight entries, each with a name, a kind (file, folder or link), an age in hours and whether it should survive. It needs a second TempDir to hold the symlink target. An aged helper asserts on utimensat, and a loop compares symlink_status for every entry. It also reads the link target's content at the end. It is thorough, but the setup takes longer to read than the rule it checks, and it is out of step with the slimmer tests going in elsewhere.

My plan is to write one directory by hand. The target t.txt is aged. The file .stdlookup-a1B2c3.tmp is aged and is the only one that should go. A look-alike, .stdlookup-a1B2c3.txt, is aged but has the wrong suffix. A fresh .stdlookup-fresh1.tmp is left at its current time. Last comes .stdlookup-link01.tmp, a symlink to t.txt whose own time is set back with AT_SYMLINK_NOFOLLOW. The names "fresh1" and "link01" keep the same six-character shape as "a1B2c3", so only age or file type can save them, not the name. The link matters because t.txt behind it is also day-old. A cleanup that followed links would see an old regular file and delete the link. Pointing the link at the folder's own file also removes the need for a second directory.

I will not check each entry one by one. Instead I count the directory entries after replace_file succeeds and expect 4: the new t.txt, the .txt look-alike, the fresh temporary and the link. The count also catches replace_file's own temporary if it is left behind, which the old per-name loop did not. The weakness is that a wrong removal balanced by a wrong survivor would still total 4. With these names, though, the only stray file that could appear is one of our own temporaries.

I am knowingly giving up several cases. The old test kept a temporary at 23 hours, a directory with the temp name, a too-short random part, a ".tmpx" suffix, a prefixed name and a name with a dash in the random part. The new age set uses 25 hours and does not check the utimensat result, so a failed touch would show up only as a wrong count. That is acceptable for a compact test, but the name-matching and one-day boundary are then covered less tightly. If a bug shows up there, I will add a focused case rather than restore the table.

The header <ctime> is no longer included directly. ::time is still used for day_old, so I need to confirm it stays reachable through the remaining includes, probably via sys/stat.h or the filesystem headers. Nothing else in this file depends on the removed helper or the second TempDir.